Today the chi4 finalisation needs every per-row accumulator held in one vector until the end, and only then folds them. Memory therefore grows with the number of rows. The wanted behaviour is to fold each row into running totals as soon as it finishes, still in row order, with the same chi4, mean, sample counts and NaN rules as now.

Right now chi4_finals takes the whole vector of Chi4Accumulator, skips the empty ones, sums sum_q, sum_q2 and samples per lag into local vectors and the caller's samples buffer, then writes chi4 and mean. That forces the caller to keep every row's K-length buffers alive at once. I'll split this into an object that owns the running sum_q and sum_q2 totals and points at the caller's zeroed samples result. An add step folds one accumulator, and a finals step writes chi4 and mean, with NaN where the count is not positive. The g4 side gets the same treatment with G4Totals, so the binding can drive both the same way. A single function that folds everything cannot be fed row by row, which is why I'm not keeping it.

Folding stays in row order, so the floating-point sums keep their order. The old code skipped empty accumulators. add has no such check, so the caller must only pass filled rows, and that needs a look at the call site. Allocation goes through zeroed_buffer, so failures raise the shared error. A test should check chi4, mean and samples against a known input, including a lag with zero samples that gives NaN.